The Python binding's `dxf` method on a result only accepts a plain string for `path`. Passing a `pathlib.Path` or any other path-like object fails with a type error. Users expect `dxf` to take path-like objects the way normal Python file APIs do.

The `dxf` lambda takes `path` as `const std::string&`. Because of that, pybind11 only accepts a `str` or `bytes` and refuses `pathlib.Path` during overload resolution. Users get an unhelpful "incompatible function arguments" error. I want to follow Python's usual convention here. I will take the argument as a `py::object` and pass it through `os.fspath`, which handles `str`, `bytes` and any object that implements `__fspath__`. I prefer this to writing special-case checks for `pathlib` in C++, because `fspath` is the standard protocol.

`os.fspath` can return `bytes`. A `bytes` value would still cast to `std::string` without complaint, but it would mean paths with mixed encodings. So I reject anything that is not unicode with a clear `type_error` ("se espera una ruta de texto"), keeping the message in the same Spanish style as the rest of the file. Non-path objects already make `fspath` raise `TypeError`, and that error propagates. The section check and the call to `writeSectionDxf` stay as they are, with the path now cast to `std::string`. The keyword name `path` also stays the same, so existing callers keep working. Tests should check three cases: writing through a `pathlib.Path`, writing through a `str`, and getting a `TypeError` when passing `bytes` or an int. Type stubs or docs that describe the `path` parameter probably need updating too.